The effects in the Effects menu (fade in, fade out, echo, adjust volume, silence) only work on the current selection. With nothing selected they have no real range to act on, so choosing one appears to do nothing useful. Without a selection, an effect should apply to the whole current track. The user should also be told that this happened, in a notice that names the effect, so that editing the entire track is never a surprise.

Today `CEffectCommands::Apply` picks the effect function and a hint, then hands `SelectionStart()` and `SelectionEnd()` straight to `m_c.RunLong`. If that succeeds, it calls `AfterSampleEdit()`. When nothing is selected, those bounds are whatever the state holds, probably an empty or zero range, so the effect gets a meaningless span. I want to decide the range before starting the job. A selection counts only when its end is past its start and past zero. Otherwise I take 0 to `Kestrum_GetTrackTime` for the track. If the range still comes out empty, as with an empty track, I return without running anything.

The whole-track case needs its own follow-up after the job. I'm not calling `AfterSampleEdit()` there, because that path is probably tied to having a selection. Instead I redraw the edited span with `ForceRedrawTrackEx`, mark the state edited, and post a notice if a notice callback is set. The notice uses message "00000045" with the effect's name. I look that name up from the menu language section by command id, through a small anonymous-namespace mapping, so it reads the same as the menu entry. An id outside the mapping yields an empty key, but `Apply` already returns early for unknown commands. The selection path keeps calling `AfterSampleEdit()` as before.

Tests should check three things. Applying an effect with no selection changes samples across the whole track and shows the notice naming that effect. An effect on an empty track does nothing. With a selection, only the selected span changes and no notice appears.